The window can still stall during long runs of short waits on its thread. The waiting time is meant to add up across many waits until a pump is due, but waits made from different call sites do not share one running total, so each site keeps its own count and the pump comes late. Waiting time on a thread should add up across all callers, so the window stays responsive however the waits are spread.

Today `WaitPumping` is a header template. It keeps its running total in a `static thread_local` inside the template. Each distinct `Done` type is its own instantiation, and every lambda is a distinct type. So each call site gets its own `waited` counter. A thread that alternates short waits on, say, a disk reply and a worker result fills two separate counters. Neither may reach 10 ms while the window goes unpumped for much longer. The comment promises a total over many waits, but that holds only within one predicate type.

I'll move the counter out of the template into one non-template function, `PumpAfterWaiting`, defined beside `ProcessMessages`. Then there is a single total per thread, and the template just reports each wait's elapsed time. The pump must run without the lock held, as it does now. The simplest way is to release the lock around every report, then relock before rechecking `done()`. That adds an unlock and relock per iteration, which I accept for a short wait loop. I also declare the function in the header.

A test should install a counting pump with `SetMessagePump`. It should make short waits through two different predicates that together pass 10 ms but separately do not, and check that exactly one pump happens. It should also check that the lock is free while the pump runs.